The panel's Qt tests run against the simulated hidapi bus. They never notice when the library uses hidapi in a way that would hang or crash with the real library, such as a blocking read with nothing queued or a second close of a handle. The simulator can now record such misuse. The panel tests should fail whenever it happens, including misuse that occurs after the last bus reset of a run, so these bugs are caught before they reach hardware.

Today the shared test helper's resetBus just calls CloseOndrix and then ondrixsim::reset, so anything the simulator notices about hidapi misuse is thrown away with the rest of its state. The simulator keeps a list of faults, read through ondrixsim::faults(), and the gtest helpers are gaining an EXPECT on it. The Qt side needs the same check. The ordering matters: I check right after CloseOndrix and before the reset. That way a double close or late use triggered by the close itself is still counted, and the record is not wiped first. I join the fault strings into one message and hand it to QTest::qFail. That way the test that caused the misuse is the one that fails.

Misuse after the final reset has no test function around it. Probably the last test's cleanup catches most of it, and the StartupTest gets a cleanup that calls the check. Teardown code and static destructors can still touch hidapi later. For those I register a std::atexit handler from an inline global object. It prints to stderr and calls std::_Exit(1) so the process exit code reflects the failure. One edge case is destruction order. The simulator's storage must outlive the handler, so the constructor calls ondrixsim::faults() first. That forces the simulator to be built before the handler is registered, so the handler runs before the simulator is torn down. A test should show that a planted fault fails the current test and that a clean run passes.